The test that checks a report's packed rows against the RowSet of the same statement does not cover columns where the same short text comes back row after row, or a column that holds more different texts than the packing remembers. If such repeated texts are kept only once, nothing yet proves they read back correctly. I want that proved, so a slip cannot quietly corrupt report values.

PackedRowsReadBackAsTheRowSetOfTheSameStatement runs a list of statements and compares each one's packed rows with the RowSet. The list covers integers, reals, NULL, empty, non-ASCII and long texts, plus 3000 rows of about 100-character lines that spread over several packed blocks. It has no column where a short value repeats heavily. The packing probably now keeps a repeated short text once per column and remembers only a bounded number of different values, so that path needs cover of its own. I add one more recursive-CTE statement with 70000 rows and no bound parameters, and I extend the comment above the test to say what it now covers.

The columns each target a likely failure. Few holds i % 7 as text, so seven values recur constantly. FewAgain repeats Few in a second column, which catches remembered values leaking from one column into another. Empty is always '', and EmptyOrNull is '' on every third row and NULL otherwise, so an empty text that is kept once must never merge with NULL. Many is 'unit ' followed by i, a distinct value on every row, which should run past whatever limit the column has. I don't state that limit in the test. The test must pin down that every cell, NULL or empty or repeated, matches the RowSet exactly.